The discharge-capacity header and the code around it, including the capacity report and the capacity test cases, drift from the project's formatting style. Trailing comments in the CapacityRequest, RunMark and CapacityRow declarations are misaligned with their neighbours, and some declarations, such as LevelAtDischarge and EvaluateDischargeCapacity, are wrapped differently from how the formatter lays them out. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits. I want these files to match the formatter's output exactly, with no change in behaviour or interface, so future diffs stay focused on real changes.

The header declares the capacity request and result types and a handful of free functions. Its content is fine, but its layout is not what the formatter produces. In CapacityRequest, the comment on slope_denominator sits two spaces after its semicolon, while the comments on start_table and start_level line up in a column further right. The RunMark enumerators carry comments aligned one column short of where the formatter puts them, and kIndeterminate has only a single space before its comment. In CapacityRow, the comments on ratio and deficient form their own narrower column, separate from the one used by design_level, design_over_bank and margin directly below.

The declaration wrapping also differs from the formatter's output. LevelAtDischarge breaks after its first parameter, even though the second one fits on the first line within what is probably a 100-column limit. EvaluateDischargeCapacity aligns every parameter under the opening parenthesis, one per line. The formatter instead breaks after the parenthesis and packs the parameters onto two indented continuation lines. None of this affects compilation. It only makes the next person's formatter run rewrite these lines along with whatever they meant to change.

The simplest fix is to run the formatter over the affected files and take its output unchanged. I don't want to hand-tune the alignment. The config is what future edits will be checked against, so matching it exactly is the only stable state. The same pass reaches the companion files. In the report code, it realigns the comment column of the kColumns table, splits the long kNotRising line in Notes, and rewraps two of the StepSeries calls in CapacityChart. In the test cases, it rewraps the interpolation and hwl expressions, one Printf call, and the spacing in the freeboard table. I leave those to the formatter as well rather than reshaping them by hand.

Because the change is whitespace only, the care points are small. Comments with Japanese text, such as 限界水深 on kCritical and the column headings in kColumns, must keep their content byte for byte. The formatter measures width in its own way, so I accept its alignment rather than second-guessing it. Default arguments, such as threads = 0 on EvaluateDischargeCapacity, and the order of parameters must survive the rewrap. I also need to confirm nothing else changed: enumerator values, member initialisers such as deficient = false, and the 1-based indexing note on the runs comment should all stay as they are.

No new test is needed. The guard is that the existing capacity cases keep building and passing unchanged. Running the formatter again over these files should produce no further edits. A format check in the build, if the project has one, would pin that down going forward.